Today jsSerialize can hand its text to the host only as a UTF-16 std::u16string. The writer is moving to producing UTF-8 bytes or UTF-16 units directly into storage that is kept from one call to the next. Results should come straight from that storage, in either encoding, with no extra copy, so that serialising large trees stays cheap.

Right now ReturnText takes a const std::u16string&, stores its c_str() in m_pResult->pText and sets the type to ZOR_TYPE_TEXT16. The text has to stay alive until the callback returns, and the caller owns it. The new writer, WriteJson<char> or WriteJson<char16_t>, returns a NUL-terminated pointer into a CTextBuffer, which will be the m_Output member with m_bOutputBusy guarding it. So a pointer is what the caller has. Wrapping that pointer in a u16string would bring back the copy the buffer exists to avoid.

I'll make ReturnText take a const char16_t* and have the u16string overload forward to it, so existing callers keep working. ReturnText8 does the same for a const char* and sets ZOR_TYPE_TEXT8. Both still skip the store when m_pResult is null and still end through ReturnResult. Ownership rules stay the same: the pointer must outlive the callback. Tests should check that the 8-bit and 16-bit results carry the right type tag and the exact bytes the writer produced.